When the program exits while another thread is still logging, the log sink may already be destroyed. That thread then calls into a destroyed object during exit(). Logging should keep working safely until the process ends, even with threads that were never joined.

Today the file keeps the log sink, logSink, as an ordinary namespace-scope static, and its comment assumes main's session joins every logging thread before static destruction. That assumption does not hold when exit() runs while another thread still logs. printlog takes logMutex, tests logSink and calls it, and setlogsink assigns it. Once the static destructor has run, those calls touch a destroyed std::function. I am wrapping the sink in the never-destroyed holder that the other shared statics in this change also use. Its storage is never torn down, so printlog and setlogsink keep working during exit(). Access goes through *logSink. A function-local static would not help, because it is destroyed at exit just the same.

logMutex stays an ordinary static. Whether its destruction at exit matters still needs a look. A probable edge case is the thread_local pendingPiece: it belongs to each thread, so this change does not touch it. A test should start a thread that keeps calling printlog with a sink set, then call exit() and check that the process ends cleanly.